A sheet whose saving failed is meant to stay on the paper as the only copy of its printing until it is ejected. Today the printer tracks that with the same mark that simply means "this sheet has printing saved nowhere". The two meanings get mixed up: starting a new printout decides which sheets to keep from whether a page is pending, and changing the paper size wipes the record of unsaved printing. Only a sheet whose last save really failed should be kept, and a paper change should release only that hold.

Right now `unsaved` does two jobs. Every printed character sets it, and `save_page` clears it. When the picture or text writer cannot save, it sets `unsaved` to 1 again. `printer_finish_pages` then leaves out the "saved as" message when `unsaved` is set. `printer_begin_printout` skips any unit for which `printer_page_pending` is true. `printer_setup_geometry` clears `unsaved` when the page size changes. So "kept because saving failed" is just a flag that any new printing also raises. And whether the printout keeps a sheet depends on whatever `printer_page_pending` checks. That is probably more than a failed save, which still needs a look. Clearing `unsaved` on a paper change also throws away the honest record that printing exists unsaved.

I am giving the failure its own field, `save_failed`, on `PrinterUnit`, and leaving `unsaved` with its single meaning. `save_page` clears both before writing. `printer_new_page` also clears both, since a fresh sheet has neither. The writers set `save_failed` instead of `unsaved`. `printer_finish_pages` checks `save_failed` before announcing where the page went. `printer_begin_printout` keeps exactly the sheets with `save_failed`. `printer_setup_geometry` clears only `save_failed`, so a sheet of the old size is not held forever. Reusing `unsaved` with an extra state would keep the conflation. Testing pending inside `printer_begin_printout` would keep sheets that never failed.

The header comments and the `save_page` comment need to say this too. A test should check four things. A failed save keeps the sheet and its page number across `printer_begin_printout`, with no "saved as" message. A successful save lets the unit restart at page 1. A paper-size change releases a failed sheet. Printing after a failed save does not by itself make a later printout keep the sheet.